A start-up benchmark needs to measure how long the launcher dialog takes to appear, but nothing tells it when the window is first painted. The launcher should optionally report that first paint, controlled by an environment variable, without changing normal behaviour.

Right now CLauncherDlg::paintEvent uses workerStarted.exchange(true) so that StartWorker runs only on the first paint, then hands off to QDialog::paintEvent. That first-paint branch is exactly the moment a window-timing benchmark like bench/window.sh wants to catch, yet it emits nothing an external script can see. I'll widen that guarded branch into a block and, before StartWorker, write a fixed "first paint" line to stderr, but only when WYN_TRACE_FIRST_PAINT is set, checked with qEnvironmentVariableIsSet. Reusing the existing atomic flag means the line comes out at most once, even though paint events repeat. I'm using std::fprintf to stderr and not Qt's logging, because a plain unbuffered line with no category or message-handler formatting is the easiest thing for a shell script to wait on. That needs the cstdio include.

When the variable is unset, the only extra work is one environment lookup, on the first paint only. The benchmark script probably has to launch with the variable set and watch stderr for that exact text. Worth checking: the line appears exactly once when the variable is set, and never when it is unset.